The struct describing one message-box button is named TMessageBoxButtonSpec, and loops over the button list call each row `spec`. That reads like a specification rather than a row of a fixed table. It should get a clearer name, with no change in how message boxes behave.

Today the header declares TMessageBoxButtonSpec, which holds Flag, Caption, Result and Escape. MessageBoxButtonTable returns a std::array of eleven of these. MessageBoxButtons filters that table against the requested flags, keeps at most kMessageBoxMaxButtons entries and marks a lone OK as the Escape button. TdlgMessageBox::Prepare walks that result, copying caption, modal result and escape into its buttons. Each row is really just a record of one button's data, so I want to rename it TMessageBoxButtonInfo. I also want the loop variables in MessageBoxButtons and Prepare called `entry` so the old word disappears everywhere.

This is purely a rename. The field names, table contents, ordering and five-button limit stay as they are. It has to land together in the header, the table's source file and the dialog's Prepare. Any other users of the old name, such as tests, probably need the same update, so I'll search the project for TMessageBoxButtonSpec. Existing tests on which buttons are chosen and on Escape should pass unchanged. Compiling is the main check.